When an OR of flag terms contains only a wire whose range permits nonzero values but falls inside the noise tolerance, building the flag should fold it to the constant 0. Today the result can come out as an undriven bit, which is wrong.

The term wire has range -3..3, with noise_bits at 2 and near_zero at 4. When it is added to OrNodes, the term list does not treat it as decided, and `never` stays false. So the decision that the term is really zero can only be made when `ors` builds the flag. Probably the builder drops terms it considers noise and then, with nothing left, hands back a fresh flag bit that nothing drives, instead of the constant 0. Both forms need fixing: the one that creates a new wire by name, and the one that writes into an existing flag made by `new_flag`.

I would rather not fold at Add time. The test checks that `never` stays false, so the term list keeps its present meaning. The fix belongs in `ors`: once the surviving terms turn out empty, return or drive a zero-width wire with bias 0 and emit no nodes. The test should pin width 0 and bias 0 for both forms, and that `_nodes` is still empty afterwards.